A store's server does not survive a move to a folder too deep for a socket address. Once the directory has moved so far down that the socket path inside its server folder exceeds what a socket address can hold, the commands run on the new path can no longer reach the server. This should not happen. The server must be reachable from wherever the directory now sits.

The reach test already checks moves, but in each case the directory goes from one folder into a sibling with the same parent: "short" to "short", and "long/" plus 64 'd's to the same long folder. In both, the socket path grows by only one character in the move, from "orig" to "moved". What nobody checks is a directory served at a short path and then moved under a long one, where only the new path is too long. The Dial tests in the other file now cover the same thing one layer down, with a socket bound under "near" and dialed after a rename to a 120-character folder. Dialing probably goes through the socket's folder instead of sending the full path in the address.

I am changing the loop from a single parent to pairs of from and to folders. I keep the two same-folder cases and add "near" to "far/" plus the 64 'd's. The destination folder now has to exist before the move, so the test creates it with create_directories. Trace labels now read "from to to". The rest of the scenario stays unchanged: the moved server stays in service, a copy left at the old path gets its own server, and once both servers stop the runtime folder is empty. The comment above the test gets a sentence about the deep move.